The framed-window tests against a real window manager are flaky. They read a window's frame or client geometry as soon as it seems settled, but the window manager can still be moving or resizing it. On a busy machine, a check then sees an in-between position or size and fails even though the window ends up in the right place. This hits the launch-placement test, the drag-past-the-edge tests, the move-from-another-program test, and the corner-resize and maximise/restore tests. The tests should wait for the expected geometry, within a bounded time, before they judge it, so they fail only when the window really ends up wrong.

Today every frame check reads the frame through testing::settled_frame_on_server, mostly via settled_frame, a thin wrapper over it. That returns the frame once it stops changing for a while. It knows nothing about where the frame should end up. After a drag, a launch, or a move by another program, a window manager such as openbox can pause and then apply a final placement or size. If the frame holds still during that pause, the helper declares it settled and the assertion compares an intermediate rectangle. The same goes for client sizes after a corner drag or a restore from maximised. The size is read straight off the server, and it can trail the state change: the window state flips to Normal before the client's size comes back.

The fix is to let each check say what it is waiting for. I'll add a small helper, settled_frame_at, that calls testing::frame_settled_at with the form's X window and the expected rectangle. Then I'll route the frame reads through it wherever the test knows the target. For the launch test, that target is expected->frame. For drags, drag_window takes the expected top-left corner, `to`, and builds the rectangle from it and the pre-drag frame's size. Drags move the window and don't resize it, so the size carries over. The drag back passes expected->opened. For the U-Pb test, the reactivation check waits at expected->released with the released size.

There is one snag. The opened checks know the expected top-left but not the size. So I'll first take a plain settled_frame to get the shown size, assert that it exists, and then wait for QRect(expected->opened, shown->size()). This keeps the existing topLeft assertions meaningful. If the window never reaches the target, the helper still returns something, probably the last settled frame after its own timeout. The EXPECT_EQ then reports the real position through describe(). I need to confirm that frame_settled_at behaves that way and doesn't return nullopt on timeout, or the ASSERT_TRUE would hide the useful message.

Sizes get the same treatment with testing::wait_until and a predicate. The hand-rolled ten-second loop in maximised_and_restored becomes a wait_until on the window state. After the loop, I'll wait for client_size to equal the `restored` size, which is a new parameter, because the size arrives after the state. The comment should say the wait gives up after 10 s, which matches the old loop's limit. I should check that wait_until's default timeout is also about ten seconds. The opened size, each corner-dragged size, and each size given by another program get a wait_until before their ASSERT_EQ. In the move-by-another-program test, I'll wait until the client's top-left equals expected->client before reading it.

I prefer this over longer quiet periods in settled_frame_on_server. Those would slow every test and still race any window manager that pauses longer. Waiting for the known answer returns as soon as it arrives and costs time only on failure. A failure still shows the wrong geometry, because wait_until only bounds the wait and the existing assertions still do the comparing.

No production code changes. The tests themselves are the verification. They should still fail when the window truly lands elsewhere, because the wait times out and the assertions report the real rectangle. They should stop failing when the window reaches the target late. Running them repeatedly under the busy-machine load that the launch test already creates is the real check.